The CMap class's public section mixes its real interface with internals. The structs that store CID and text mappings are public, and so is the check for whether the map is full. The methods the parser calls to build a map sit beside them under a note saying only the parser uses them, and nothing documents what they accept or silently drop. It is also nowhere written that <41> and <0041> count as the same code. I want the building interface documented as a proper public interface, with its limits and that code-keying rule stated, and the storage details made private.

Right now `CMap` declares `CidEntry`, `TextKind`, `TextEntry`, `add_code_space`, `add_cid`, `add_text`, `set_used_cmap_name` and `full()` all above `private:`. One comment says the entries are public "for the parser's helpers", and another says the entry points are "used by the program parser only". So the language makes all of it public, but the comments tell readers to treat it as internal. Neither the limits nor the keying rule appear in the header. The limits are that ranges past `MAX_CODE_SPACE_RANGES` or with a length outside 1 to 4 are dropped, and that `add_cid` and `add_text` do nothing once the map is full or, for text, past `MAX_TEXT_UNITS`. The keying rule is that codes are keyed by numeric value, so <41> and <0041> collide.

I'll keep the four mutators and `TextKind` public, because callers pass a `TextKind`. I'll give each a comment stating what it drops. `TextKind` gets a description of its three forms: bfchar, a bfrange with a string whose last character advances, and a bfrange with an array that has one destination per code. The entry structs and `full()` move under `private:`. I could instead have made the parser a friend. But the parser is only one way to build a map, and a documented public interface lets tests build maps directly, which a friend would not. The numeric-keying note belongs next to `cid()` and the text lookup, since that is where it changes results. Simple fonts' ToUnicode maps are often written with two-byte codes, and numeric keying is what makes them work.

Hiding `CidEntry`, `TextEntry` and `full()` can break callers. I need to grep the parser's helper code for any use of those structs or of `full()`, and those uses will have to go through the public methods instead. Before I commit the header text, I also need to confirm in the implementation that the dropping rules really hold as I'm about to word them.

Tests should pin the documented contract. Looking up a code defined as <0041> with a one-byte <41> should give the same text. A code space range of length 0 or 5 should be ignored. An array-kind `add_text` should give each code its own destination, and an increment-kind one should bump the last UTF-16 unit. Once the map hits its mapping limit, further `add_cid` and `add_text` calls should be no-ops, and that is checked through lookups since `full()` will be private.